Every screen that ends in a row of buttons builds that row itself, with its own positions and texts, and question paging is written out separately in each screen. The bottom row and paging behaviour should look and behave the same everywhere, without repeated layout numbers.

Right now this header declares the three button texts for question pages ("<== Vorherige Frage", "Nächste Frage ==>" and "Zurück zum Hauptmenu"). CreatePagingButtons places previous, next and leave push buttons at fixed positions along y 520. The exam result screen repeats the leave button's 560, 520, 200, 40 geometry by hand. The browser and exam screens stop at the first and last item, while the trainer wraps round, and each writes that logic inline. I want the row and the paging to live in shared screen code. The question header keeps only a thin wrapper, renamed CreateQuestionPagingButtons so it reads as the question-specific version of a general bottom row rather than the general one.

The previous and next texts move into that wrapper. LEAVE_TEXT and HAND_IN_TEXT are still used by the browser, trainer, exam and result screens, so they have to come from the shared bottom-row header. I need to check they are defined there. Every caller of the old name has to switch to the new one. Tests should pin down a few things. The control ids and button placement must stay the same. Stop mode must clamp at 1 and ItemCount, and wrap mode must cycle. The trainer's start question must still be drawn strictly between 1 and the count.